On the about screen, the "操作手册" (manual) row looks different from the other tappable rows elsewhere in the app. The same goes for the manual screen's three rows: ordering help, SF Express help and Deppon help. Today these rows are plain left-aligned buttons. To fake an indent, the manual row's title starts with leading spaces. None of the rows has the arrow at the right end that the other navigation rows show, so users get no cue that tapping leads to another page. These rows should look like the app's other navigation rows and end in the usual right arrow.

Right now the about and manual screens build their rows with a local `rowButton` helper in the about layout source. It makes a `platform::Button` with a 16-point font, primary text colour, white background and left/vertical-centre alignment, and there is no trailing image. The manual row's title is "   操作手册", with spaces doing the indent. The result is that these four rows drift from the look of the other rows that lead on.

I could add an arrow image view to the helper, but the project probably already has a shared row widget for this, and `account::RowButton` from the account forms header is the obvious candidate. Using it keeps a single definition of what a navigation row looks like. It also lets me drop both the helper and the padded title. The cost is the type. The accessors `manualButton()`, `userButton()`, `shunfengButton()` and `debangButton()`, and the `buttons_` array, switch to `account::RowButton*`, and the forward declarations in both headers change to match. The click wiring also changes from `addTarget` to connecting `account::RowButton::clicked`. The existing test that clicks through the three manual pages loops over `platform::Button*`, so it needs the new type too. I still need to check whether anything else holds these accessors as `platform::Button*`.

The new test opens both screens. For each of the four rows it looks among the child `platform::ImageView`s for one whose image has the same cacheKey as `platform::images::named("icon_sy_arrow")` and that is visible to the row. Comparing cacheKeys assumes the named-image lookup hands back the same cached pixmap each time, which I should confirm. The arrow must start at or after `width() - 40` and end at or before the row's width, so that it sits at the right end and stays inside the row. A `SCOPED_TRACE` on each case names the row that fails.